Named objects are meant to be shared by every local user, but any one of them can hold the directory lock indefinitely or pile byte-range locks into a shared file. Opening or closing a named file can then stall or spend unbounded effort. Opening should fail cleanly when the lock can't be had in time, and closing should always release its handle.

Right now `OpenNamedFile` and `CloseNamedFile` assume that constructing a `DirectoryLock` always ends with the lock taken. That is changing: the lock now gives up after a bounded wait and reports this through `held()`. Both callers have to check it. `OpenNamedFile` should return false, because creating or reusing the file without the lock could race another opener. `CloseNamedFile` must still close its fd but skip the unlink. Deciding that we are the last handle needs the lock, and a file left behind with no holder should count as a leftover for the next opener to deal with. I'll state that in a comment.

The other cost is in the slot scheme. `LockSlot` walks `kSlots` byte-range slots, and counting handles costs two lock queries per held slot. With 1 << 16 slots, a user who locks that range makes every take and every count very expensive. Cutting it to 256 bounds that work. The trade-off is a lower cap on concurrent handles to one file, which seems fine. Tests should check three things: open fails, without hanging, while the directory lock is held elsewhere; close leaves the file in place but closes the fd in that case; and taking or counting slots stays bounded when a foreign process holds many slots.